The host recipes for Synchronet and Mystic do not hold up on a real board, and their tests let both problems through.

On Synchronet, the door section shows menu files containing @NOPAUSE@. Synchronet reads that code as a toggle, so pausing goes wrong. The second page is also not reached the way Synchronet shows pages, and the nightly bulletin is not ANSI.

On Mystic, only the first page's door is exercised. A door on the second page could stamp the wrong door and nobody would notice.

The recipes should be correct for each host, and the tests should enforce that.

Today the Synchronet test runs the section's command line and then expects the door to be stamped and shown through `node_file[2]` and `node_file[3]`. Those are the generated menu pages. The timed event's bulletin is checked at a fixed `/sbbs/text/topdoors.msg`. Those menus carry @NOPAUSE@. On Synchronet that code flips pausing rather than turning it off, so showing them can leave pausing in the wrong state. I want the recipe to give Synchronet its own ANSI pages. Page 1 becomes the section's menu file, named by the `ANSI=` line of `vlcfg.001`. Later pages are reached from a tail file that the recipe places beside it and that uses `@CONDMENU:name@` codes. The bulletin should be written as ANSI at whatever path the event command names after `--ansi`.

I would rather have the test read these paths out of the recipe than hard-code them, so the test keeps following the recipe if names move. It takes the menu directory from the parent of the `ANSI=` path. It scans the tail text for each `@CONDMENU:` and cuts the name at the next `@`. It then resolves each name to `menu_dir + name + ".ans"`. It insists on exactly two pages. Page 1 goes through `expect_stamped_and_shown`. For page 2 it is enough that it contains the door's name, found with `door_name(..., 11)`. That index is what the test uses for page 2, and the recipe presumably puts door 11 there. The bulletin path is the word after `--ansi `, cut at the next space. If the option were ever last on the line, `find(' ')` returns npos and `substr` keeps the rest, which is fine.

The central check is that no file Synchronet shows contains @NOPAUSE@. That covers both pages, the tail file as installed under `/sbbs/text/menu`, and the bulletin. The old menu pages still carry that code for other hosts, so the test also asserts that `node_file[2]` and `node_file[3]` are not under the menu directory. That way Synchronet cannot pick them up by accident. The tail file has to be installed before the loop reads it back through `board.real`.

For Mystic, the test currently pulls every `DG ` value with `values_of`, runs only the first one, and checks door 5 and page 1. That loses which menu key each action belongs to, so a second-page command wired to the wrong door would go unnoticed. I'll add a small parser that walks the menu listing. It remembers the key from each `Command ` line and attaches it to the following `DG` line, whose data it splits into words. This replaces the ad hoc splitting that only ever handled `actions[0]`.

The test then expects exactly two commands, one per page. For each, it writes a fresh stale door32.sys and a LF-only DOOR.SYS for a different caller, Mona Lisa and then Ada Byron. It maps `%3` to node 1, runs the program from `/mystic`, and uses the key as the door number via `std::stoi`. It asserts that this door's last user is the caller and that no other door from 1 through 13 got that caller.

Using distinct callers matters. With one name, the second run could not be told apart from the first. `SCOPED_TRACE` with the key keeps failures readable. Afterwards the test checks page 1 for Mona Lisa at door 5 and page 2 for Ada Byron at the second key's door. The recipe side, meaning the Mystic menu with a second door command and the Synchronet ANSI pages, tail file and event option, probably needs matching work in the recipe sources, and I still need to look at that.